While Min Bid holds text that is refused, some ways of leaving the record still slip past the check. Opening Setup by F11, by its tab or from the Tab Views menu needs the same treatment as other moves: stop, name the box, bring it forward, and leave no page locking the window. Ticking a status box or the taxable box should also be stopped on every click, with the tick taken back and nothing written, until Min Bid is corrected. A Multi List price cell that holds no amount should be named with its column and kept for correction. The gate tests should cover all of this.

The gate tests press a command's control in one helper. An action is triggered, and any QAbstractButton gets `clicked` emitted. A row-bound item view gets its check state set. Anything else falls through to a name split into four parts. The record panel's status boxes and `check1_3` are `views::ReleaseCheckBox`, and the panel is moving their write onto the command start through `mouse_released`. A ReleaseCheckBox is also a QAbstractButton, so the generic branch would emit `clicked`, which the new wiring never hears. The helper needs a ReleaseCheckBox branch before the button one that emits `mouse_released(Qt::LeftButton)`.

The mail page's `check1_` boxes are different. They are handled in the panel's event filter on the real mouse release, so only a true `QTest::mouseClick` reaches them. A `findChild<QCheckBox*>` fallback by name, placed after the item-view case and before the four-part split, covers them.

For Setup, I add three moves to the parameterised refused-text suite. One presses F11 on the window. One clicks the centre of `tabRect(mainwindow::setup_page)` on SSTab1's tab bar. One opens the `tab_views_mnu` menu and reaches its last item by pressing Up from the top, which wraps. The menu case asserts that the active action's text is "Setup" before pressing Return, so a reordered menu fails loudly instead of quietly opening another page. Since opening Setup is where a page could lock the window, I also assert for every move that the list page's tab stays enabled and that the status bar does not read "Press Save to exit and re-enable TABS". The navigation wiring now checks `enter_page` before `tab_refresh`, which is probably where a refused tab change is put back.

The tick test inserts one seller row, types "abc" into Min Bid and tabs away. That gives exactly one message. It then clicks the indicator square of each status box and of `check1_3`, found through `SE_CheckBoxIndicator`, the way a user ticks. Each box is clicked twice. The second click matters: if the first tick were not taken back, the second would untick a box that should never have been ticked, and a broken gate could pass. Each click must show exactly the "Min Bid" message, leave the box unticked and leave `book_rows()` unchanged. After Min Bid is corrected to 4.50, a tick must succeed with no message. `Completed` must then be 1 and Minbid 45000, which shows that the click that passes the start is the one written.

The price-cell test inserts two rows so there is another row to click. It finds the Price column by header text and opens the editor with `grid->edit`, because F2 is the window's Multi List key here. It types "12.5x" and clicks the other row. It expects one "Data Type Conversion Error" naming the value and the column "Price", with the editor still visible, its text kept, and both the current row and the grid row unchanged. An arrow key must not leave either. Corrected to 12.50 and confirmed with Return, the price is stored as 125000 and the row stays.

Edge cases: the tick's undo reads the row's pending value through the binding and swallows a `db::DbError`. It returns early when the box has been deleted or there is no current row, so the tests should run on a real current row. `shown().clear()` followed by `processEvents` before each click keeps queued messages from an earlier click from leaking into the count.